The .x mesh loader accepts only text files ("xof 0303txt 0032"). Any binary file ("xof 0303bin 0032" or "xof 0303bin 0064") fails with E_FAIL right after its 16-byte header. Many exporters write binary .x, so those meshes cannot be loaded today. An uncompressed binary file, with 32-bit or 64-bit floats, should load into exactly the same mesh, materials, texture names and adjacency as its text equivalent. Compressed files may still be rejected. Malformed or truncated binary input must fail cleanly with E_FAIL and never read past the end of the buffer.

Right now the loader runs a single text lexer. That lexer has Next and Peek and skips commas, semicolons, white space and comments. Its Remaining is simply the count of bytes left. A binary header gets no further than the header itself: the current test expects E_FAIL for a bin file that has four bytes of payload. The parser above the lexer only ever sees names, numbers, strings, braces and GUIDs. That suggests the right seam is the token level and not the parser.

One option is to translate a binary file into text and feed that through the existing path. That costs an extra copy, and every float would go through a decimal round-trip, so the result could differ in the last bits from what the file holds. Another option is a second parser for binary, which would duplicate every template rule. I'll do neither. I'll add an abstract TokenStream with two virtual methods, Next and Remaining, and implement it twice: as the existing text lexer, renamed, and as a BinaryLexer. A Token gets a value, an integer flag and a binary flag. Numbers from binary lists then carry their parsed value directly and need no text. The binary lexer reads a 16-bit tag and then its payload, little-endian. Names and strings are length-prefixed. A string is followed by a separator tag, which the lexer consumes. Integer and float lists return one Number token per element, tracked by a count of items left. Float width is 4 or 8 bytes depending on the header. I'm dropping Peek from the lexer, so the parser probably needs a look wherever it relies on lookahead.

Remaining matters because it is documented as an upper bound on the values still to come. For the binary stream it has to account for list items that haven't been read yet, and a declared list length has to be checked against the bytes actually left. Otherwise a count like 0x0fffffff could drive a huge reservation. Every read must be bounds-checked: a name length beyond the end, a short tag, a short float. Unknown tags have to produce an error token instead of being skipped blindly. A compressed header (bzip) should still fail. Template declarations are legal in binary too, tag plus name, brace, GUID, member type and name, and the parser must skip them as it does in text.

The header comment describing supported formats has to mention uncompressed binary.

The tests need to pin down two things. First, in the hostile-input test, four binary files must each return E_FAIL: a name that runs past the end, an integer list claiming far more items than exist, an unknown tag, and a bzip header. Second, a binary twin of a text file must load identically. The text file has a template, a frame with a translating FrameTransformMatrix, a two-face mesh, and a two-entry material list where one material has a TextureFilename. I'll build the binary twin with a small writer class and check it in both float widths. Vertices should be byte-identical to the text load, and vertex 2 should land at (1,1,3). Indices, attributes and adjacency must match the text load. There must be two materials, the texture name "a.png", and the second material's green diffuse. The test should also cut the file at every length short of the final byte and require E_FAIL each time. That catches any read past a truncated end.